When a button in our forms has the keyboard focus, pressing Enter or Return does nothing. This applies to both the picture buttons and the plain push buttons. Keyboard users have to fall back on the space bar or the mouse, which is not what they expect from a focused button.

Enter (the keypad's included) should press the focused button once, and only if the button is enabled. Enter with Control or another modifier should keep whatever meaning it has today.

TBtnBmp is a QToolButton and TButton is a QPushButton with autoDefault turned off. Neither overrides key handling, so a focused button only reacts to the keys its Qt base class handles. The space bar presses it, but Return and Enter do nothing. The cause is the base classes' default key handling, not anything our wrappers do. The fix is to catch the key in each class's keyPressEvent and call click() there. I prefer that over relying on default or autoDefault buttons: that mechanism is tied to dialogs and to one chosen button, while what we want is "whichever button has focus". Calling click() also runs the normal clicked path, so the existing OnClick wiring fires once.

Both classes need the same test for what counts as Enter. That is Key_Return or Key_Enter with no modifiers, with KeypadModifier ignored because the keypad Enter always carries it. Masking out only KeypadModifier means Ctrl+Return and similar still go to the base handler. The handler also checks isEnabled(), so a disabled button that somehow gets the event doesn't fire. Any other key falls through to the base class unchanged. Forms that handle Enter themselves, such as the tabulador look-up, probably need their own handling checked alongside this.

The test should build one button of each kind, wire both to a counter, and send real QKeyEvents to each focused button. Return and keypad Enter should each count exactly 1. Ctrl+Return should count 0, and so should Return on a disabled button. A scoped trace should name the key and the state so a failure points at the case.